The main Vornik window opens 10 pixels wider than its layout specifies. It comes up at 299×181 instead of 289×181, and the two group boxes and the status bar stretch to 299 to match. Controls anchored to the right edge or stretched across the window are measured against that wrong width, so after a resize they grow or shift by the wrong amount. The window should open at the designed 289×181 with every control where the layout puts it. When the user resizes, stretched and right-anchored controls should track the full change in width.

The window tests currently encode a width of 299 everywhere. They expect it for the window size, for the GroupBox1 and GroupBox2 geometries, and for the MainStatus status bar. The resize test grows the window to 389×221 and describes that as 90 pixels wider. Its expected values follow from that: HostEdit grows to 213, ConnectButton moves to 228, DisconnectButton and UploadButton move to 308, and FirmVerLabel and FirmEdit widen to 373. The controls inside the group boxes are expected at their design positions at the default size: HostEdit at 8,16 with width 123, DisconnectButton at x 218, FirmVerLabel 283 wide. Only the outer width is off.

The designed client width is 289, so the 299 is wrong. The tests simply locked the wrong number in. Because anchoring and stretching are measured from the starting width, the 10-pixel error also shows up in every stretched or right-anchored resized geometry. Where the production code picks its initial width still needs a look, probably in the place it reads the form's declared size or adds frame or client extents. The tests have to describe the intended behaviour either way.

I could make the tests tolerant of either width, or assert only relative movement. I would rather pin the exact numbers. This suite's job is to check that controls sit exactly where the layout says, and a tolerance would have hidden this very mistake. So the window should open at 289×181. The group boxes become 289 wide at y 0 and y 49, with heights 49 and 96 unchanged. The status bar becomes 289 wide at y 162 with height 19. The resizability check also moves to 289: the minimum width must stay below 289 and the maximum above it, so the window stays freely resizable around its real default.

The inner control geometries at the default size do not change. That is the point: they are the layout's own numbers, and the fix is in the outer width, not in the anchoring. FirmVerLabel keeps its 283 width at x 8, which reaches slightly past the narrower group box. I leave it as the layout gives it rather than clamping it, since clamping would be a separate behaviour decision.

Resizing from 289 to 389 is 100 pixels wider, not 90. So HostEdit should become 223 wide and ConnectButton should move to 238. DisconnectButton and UploadButton land at 318, and FirmVerLabel and FirmEdit widen to 383. BrowseButton and BootstrapList do not follow the right edge and stay put. The group boxes still reach 389, so those expectations are unchanged. The comment in the resize test's data function has to say 100 pixels wider, 40 taller.

The test should also pin the return trip. The resize test resizes back to 289×181 and checks that HostEdit returns to 8,16 with width 123. That shows the anchoring is computed against the original width and not built up from the previous size. That last resize call must use 289 too, otherwise it would leave a 10-pixel gap and fail for the wrong reason. Window centring keeps its two-pixel Manhattan tolerance, and the caption, object names and size-grip checks stay as they are.